The object tracking path open/save dialog sets the overwrite prompt only when saving. The overwrite-prompt option should be set on both the open and save dialogs, since only saving ever shows the prompt. The dialog test should then expect it to be set in both cases.

Right now PathInfo_OpenSaveDialog sets readOnlyChecked, hideReadOnly and pathMustExist unconditionally and sets overwritePrompt only inside the bSave branch. The test mirrors that: ExpectCommonSettings checks overwritePrompt equals save. The wanted settings put the overwrite prompt alongside the other shared options for both modes. The dialog only shows that prompt when saving, so setting it for opening changes nothing visible. I'm moving the assignment out of the branch rather than computing it from bSave, since the point is that it is common to both modes. The bSave branch keeps its title logic, and the open path still requires an existing file.

In the test, I fold overwritePrompt into the combined EXPECT_TRUE with the other common flags and drop the save-dependent check. The fileMustExist, filter and defaultExtension expectations stay as they are. I also update the comments in both places so they say the overwrite prompt is common and that only opening needs the file to exist.